In `PortAudioDevice::startWhenReady`, the start waits twice: once for cards still held by closing fades, and once for the mixer to be ready. Each wait is its own hand-written polling loop that repeats the same checks for call-off, time limit and sleep. I want one shared way of waiting, so both waits honour a cancelled start and their limits identically and later waits cannot drift apart.

Today `waitFor` takes a pointer to an atomic count. It polls every millisecond until `cancelStart_` is set, the count is null or not above zero, or `kMostCloseWaitMs` has passed. Further down, after the stream is stored in `stream_`, a second loop does the same thing by hand. It sleeps one millisecond at a time while the start is not cancelled, `mixer_.startReady()` is false, and `kMostStartWaitMs` has not run out. Only the condition and the limit differ, so the copy is a spot where a fix to one wait can miss the other.

I'll pull the shape into a local generic lambda that takes a predicate for "still busy" and a limit in milliseconds. `waitFor` stays as a thin wrapper over it, so its callers don't change. The mixer wait becomes a single call with `!mixer_.startReady()` and `kMostStartWaitMs`. The wrapper captures by reference, which holds because both lambdas live only within the function.

Behaviour should be unchanged. A null count still counts as not busy, cancellation is still checked first, and the `cancelStart_` check after the mixer wait still returns early. If the mixer never becomes ready, the start still goes on once the limit passes. A test should pin that a cancel during either wait returns promptly. It should also pin that a start whose mixer never reports ready proceeds after the limit rather than hanging.